Several source and test files have drifted from the project's formatting style: long ternaries, lambdas and argument lists run past the line limit or wrap inconsistently. Bring them back in line so a formatting check passes, without changing any behaviour or any message the user sees.

In KeepAside the choice of the kept name is a ternary split before its colon, and the std::erase_if predicate that moves a set's data files does the whole rename in one return statement, with KeptDataFileName(planned, file) nested as an argument. That line runs too long. For the ternary, I let the formatter break after the equals sign so the condition and both arms fit on one line. For the predicate, I would rather not let the formatter scatter the arguments of TryRenameWithoutReplacing over several lines, so I hoist the target into a local const path, to, and keep the call on one line.

This keeps behaviour the same as long as KeptDataFileName only computes a name, which I expect it does. The result is still compared with 0 the same way, so a data file that cannot move is still dropped from DataFiles. The other files need only re-wrapping, and their string literals keep their text unchanged. No new test is needed. The existing tests, including the one that checks a set before ours is kept aside with its data files, should pass with no edits beyond their own re-wrapping.